The tab-separated rows of the study and exact tables are formatted separately for the command line and for the web page. Their column layouts can quietly drift apart. Both front ends should produce identical rows for the same method, schedule and results, so their output stays comparable.

Right now print_row writes its row with one printf: the method name, the schedule's cooling, temperatures and moves, examined_per_run, o.runs as %ld, and the summary's three fractions. The page's report_row repeats the same format through snprintf into a fixed buffer, except that it prints outcomes.size() with %zu. The exact table and the page's exact_answer repeat this pattern for their own row. That makes four hand-kept copies of a schedule prefix that has to match, which is the real problem.

I'll move the formatting into one shared module. One helper writes the schedule columns, and study_row and exact_row each add their own tail and return a std::string. print_row then only calls std::puts, which supplies the trailing newline that printf used to write. The page now passes runs as a long instead of a size_t, so the width changes but the digits do not. The page's exact row now builds its columns from plan and the method cast to study_method, not from the raw arguments. I still need to confirm those give the same values, especially examined compared with examined_per_run(plan). A test should check that a known schedule and summary produce the same columns as before.